Every call to SPATIALTREE::Query allocates heap memory. The collector it builds owns its own list of pending nodes, so each query creates that list from nothing and frees it at the end. Queries run often and on a single thread, so this churn costs time. A query should reuse storage kept from earlier calls and allocate nothing once it has warmed up.

Query already keeps its frame stack in a function-local static vector, `frames`, and clears it at the start of each call. Its capacity therefore survives between queries. QUERY_COLLECTOR is different: it declares `pending_` as a member vector, so each query builds a new vector, grows it while Collect walks the tree, and frees it when the collector goes out of scope. That is the per-query allocation left to remove. I'll use the same approach as `frames`. I add a static `pending` vector next to it in Query, pass it into the collector's constructor, and change the member to a reference. That is simpler than pooling collectors or turning the collector itself into a static, and it keeps QUERY_COLLECTOR a small per-call object.

The reuse is only correct if queries never overlap. That means they run on one thread and never re-enter. I'll note this in a comment beside the statics. I still need to check that Collect clears or fully drains `pending_` before it returns, including when it stops early because the output is full. Otherwise leftover nodes would leak into the next query. A test should run two queries in a row, with the first one cut short by a small capacity. The second query's results should match what a fresh run returns.